The main dialog tests refer to UI strings and camera status words by raw numbers. Examples are uiText(168), uiText(181), and status codes such as 0xC000, 0xC100 and 0x8D00. The parameterised open-camera table marks "no message" with a 0 sentinel. Nobody reading these tests can tell which message or camera state a case is about without looking up tables elsewhere. A renumbered string would also silently change what a test checks. The tests should read in terms of named strings and named camera states, consistent with the rule and emulator tests, while checking the same behaviour as before.

Today this main dialog test file takes integer string ids and passes them to uiText. The header checks use uiText(111), uiText(105) and uiText(107). The view selector check uses uiText(181). The prompter expectations use uiText(166) and uiText(168). The camera status words are written as hex literals: 0xC000 when a camera is preparing easy setup, 0xC100 for easy setup, and 0x8D00 for a configured camera. The OpenCase struct carries an int messageId with a comment saying 0 means none. The assertion then branches on the truthiness of that int. Network mode 0xFF is spelled out in every row of the table except Dhcp, which uses 0x01.

The sibling test files already move to a StringId enum and to named status constants in camera/camera_codes.h. These include kEasySetupStatus, kEasySetupPreparingStatus, kConfiguredModeStatus and kFactoryMode. If this file keeps raw numbers, it drifts from them. It would also keep passing ints where uiText probably now expects a StringId. I'll include camera/camera_codes.h and keep text/string_table.h, moving it into alphabetical order. Each literal gets the name that matches its meaning: 111 becomes RowNumber, 105 Ipv4Address, 107 CameraStatus, 110 Ipv6Address, 181 Ipv6Information, 166 NoPcAddress, 167 SelectCamera, 168 CameraOffLine, 169 SetupTooLateAfterRestart and 173 CameraInDhcpOrStaticMode. I'm matching these against the mapping the rule test uses for the same cases, so each expectation stays the same string.

For the "no message" case I could add a sentinel enumerator to StringId. That would leak a test concern into the string table, and code reading the table might treat it as a real entry. std::optional<StringId> says exactly what is meant. So I'll include <optional> and turn the FactoryNew row's 0 into std::nullopt. The expected-list computation dereferences the optional only when it holds a value. The rule test uses an empty vector for the same purpose, which fits there because that rule can yield several messages. Here one optional message is enough.

Some values I should leave alone. The "OffLine" row has statusCode 0, which means no status at all, so I keep it literal rather than inventing a name. The setupFlags 0x0001 in "TooLate" and the Dhcp network mode 0x01 have no constants in the rule test either, so they stay numeric too. Replacing 0xFF with kFactoryMode is only correct if that constant equals 0xFF. The emulator test now compares networkMode against kFactoryMode where it previously compared against 0xFF, which supports this. Likewise the status constants must equal the old hex: 0xC000, 0xC100 and 0x8D00. I'll check camera_codes.h before relying on them.

The fixture's addCamera takes a status argument, and it moves to the constant in FirstCameraHidesTheStartupPanelForGood. The direct writes to cameras.cameraTable[0].statusCode in the IPv6 view test and in the open gesture test change as well. The longer parameter rows get rewrapped to fit the line length.

No behaviour changes here, so the tests should pass exactly as before. The table instantiation still covers all five cases, with the same pass/fail expectations and the same dialog request values. The real check is that each named identifier resolves to the same text or code the number did. If any mapping were wrong, the header or message comparisons would fail. That makes the existing assertions the guard against a mistranslated id.